The extractor still opens archives with a raw descriptor and parses them with the old ziplibs directory reader and wildcard helpers. Meanwhile the compressor and the fuzz harness are moving to the shared zipcore reading code. Extraction should read archives through that same shared layer, with the same name matching. Reading and the error reporting for a malformed central directory should then agree across extract, update and fuzzing, and the duplicated old helpers can go away.

Right now `extractArchive` opens the archive itself with `::open` into a `UniqueFd` and hands the bare int to `Extractor::run`. `run` stores it in `fd_`, calls `readZipDirectory(fd, dir_, error)` and reports the returned string. Each job in `submitMore` gets `fd_` as `job->archive`. The compressor is switching to a zipcore `InputFile` with `ReadDirectory` returning a `DirError`, and the fuzzer already wants to call `run(file)` with an `InputFile` it adopted from a memfd. So the extractor has to accept that type too, or the harness will not build.

I will change `run` to take `const InputFile&` and keep a pointer in `file_`. `job->archive` becomes that pointer. The directory read becomes `ReadDirectory(file, dir_)`, and any result other than `DirError::None` is reported as `ZIPLIB_E_BAD_ARCHIVE` with `DescribeDirError`. The failure path still calls `reporter_.batchEnd()` and returns 0, as it does now. `extractArchive` opens through `InputFile::open`. It still chooses between not-found and read errors from `errno`, so `open` probably needs to leave errno intact on failure; I need to check that. Includes move to `zipcore/namematch.h` and `zipcore/records.h`, with a `using namespace zipcore`.

Because the file is passed by reference, the caller must keep it alive for the whole run. `extractArchive` and the fuzzer both hold it on the stack past `run`, so that works. The job struct and the worker code that read `archive` also need to change from int to `const InputFile*`, along with the `fd_` member in the header. A test should check that a truncated or garbage archive still produces a bad-archive message and a batch end, and that a missing path still reports not-found.